Saving a document always writes bare UTF-8 with LF line breaks. A file opened with a byte-order mark or with CRLF or CR line breaks comes back changed in form, even when the user edited nothing. It should be saved in the same form it was read in. BSON export and import also lose number precision. Export should produce the double nearest to each number's text and keep "-0" as negative zero. Import should show each double in a form that reads back as the same value.

Today SavedTextBytes turns the pane's QString into UTF-8 and returns it as is. There is no mark and each line break is LF, whatever the opened file had. I'll give it a text-file form parameter (byte-order mark plus line-break kind) that defaults to the old behaviour, so existing callers keep compiling. That means including the form's header here instead of forward-declaring a JSON type. When the form has a mark, the three mark bytes go first. For LF, the UTF-8 is appended unchanged. For CRLF or CR, I copy the runs between line feeds in single pieces and write the form's break after each one. I reserve space up front from the count of '\n' characters. A test should cover the mark, CRLF, CR, and text that doesn't end with a newline.

DocumentBson currently takes the root object and a wrapped-array flag. It looks up "myJsonArray" by index and converts the tree's ToJSON output to BSON. Going through that serialisation is where double precision and the sign of zero get lost. I'll instead take the viewer document and convert its source text with ExactValues. That also removes the wrapper lookup, because a top-level array in the text simply becomes a document with keys "0", "1", and so on. The "no document" error stays. The streaming reader may refuse text that only the document parser accepts, such as an unquoted word as a value, and that error now reaches the caller. 1e400 becomes infinity.

ReadBsonFileAsJson adds ExactValues to Indented. The header comments need updating, and the tests move from hand-built wrappers to a TViewerDocument.